Three of the connection tests open with the same half-dozen lines of setup: a listener whose address is taken and which is then stopped, so nothing listens there, plus a connection put on the fake clock. The copies have to be kept in step by hand, and they hide what each test is actually about. I want that "collector that is known but down" setup written once and reused by these tests. Each test should keep the same local names and behave exactly as before, including the check that the listener really was listening before it was stopped.

Right now `WaitsADoublingIntervalAfterAFailedAttemptUnlessItBlocks` (once per case in its loop), `AConnectionBringsTheIntervalBackToItsStart` and `ReportsWhatItLostAheadOfTheNextBlockAndAtTheEnd` each build a `TestListener`, `ASSERT_TRUE` that it is listening, take its address with `addressOf`, stop it, make a `ksLogdConnection` and call `setClock(fakeClock)`. I'll put this into a small struct near `prepareAt`. It holds the listener, the address and the connection as members, and its constructor checks the listener, stops it and sets the clock. Member order matters here. `address` has a default initializer `addressOf(listener)`, so it must be declared after `listener`. Then the listener is already built when the address is read, and the address is taken before the constructor body stops the listener, just as the old inline code did.

Since the tests go on using `listener`, `address` and `connection` by name, a structured binding by reference over the struct keeps every test body as it is. The third test still calls `listener.restart()` on the same object, and `prepareAt` still gets the same connection and address. The other choice is a gtest fixture, but the first test needs a fresh collector on every pass of its loop over cases. A plain value type fits that better than a fixture, which would give one instance per test.

One thing changes on purpose. `ASSERT_TRUE` can't stop the enclosing test from inside a constructor, so the check becomes `EXPECT_TRUE`. A listener that failed to come up is still reported, but the test goes on instead of returning at once. That is acceptable, because later expectations would fail loudly anyway. In the looping test `setClock` now runs before `setBlocking` rather than after. These look like independent settings, so the order probably doesn't matter, but I should check that `setBlocking` doesn't read the clock.

No new test is needed, since this is purely a cleanup. The existing three should pass unchanged and pin down what they always did: the doubling waits, the reset after a connection, and loss counting. The point is that the shared setup can no longer drift between copies. The benchmarks elsewhere are getting the same kind of deduplication, folding two near-identical callback benchmarks into one template, but that is separate from these tests.